When the live web export uploads over FTP and the server's TLS certificate is one the system does not trust, such as a self-signed certificate on a small host, starting the export just fails. The user has no way to see the certificate, accept it, and go on. Instead, the user should see what the certificate is and be able to trust it for that host. The choice should be remembered so the next start connects straight away.

There is a second gap. On a desktop without a password keyring, the FTP password is kept only until the program closes, and nothing tells the user so. The FTP tab should say this.

Right now `ApplyFTPSettings` copies only the host, user name and password into `FUpload->Settings`, and the export directory and the enabled flag into `FUpload`. In `StartLiveExport`, a failure while connecting frees the client and rethrows. The FTP client refuses a certificate the system does not trust, so the export stops with an error and the user has nothing to act on. The client side is being extended: it throws `EFtpUntrustedCertificate`, which carries a `TFtpCertificate` with host, subject, issuer, fingerprint, validity and the `PublicKeyPin` value. It also accepts `TFtpSettings::PinnedPublicKey`, so that only a server with that key is spoken to. This form has to use both.

In `StartLiveExport` I add a catch for `EFtpUntrustedCertificate` ahead of the general `catch (const Exception &)`. It derives from `EFtpError`, which derives from `Exception`, so placed after the general catch it would never be reached. In that handler I free the client and call `AskToTrustFtpCertificate` with the certificate. If the user declines, I rethrow the original error, so the start fails exactly as it does today. If the user accepts, I put the certificate's pin into the settings and call `ConnectFTP` again. A failure on that second attempt simply propagates.

I do not want to ask again on every start. So `ApplyFTPSettings` fills `PinnedPublicKey` from `TrustedFtpKeyPin(host)`, which reads the trust stored in the local settings. Because it is looked up from the host at apply time, a change of server name automatically drops a pin that belonged to the old host. The directory chooser opens its own client, so it needs the same treatment. It takes the stored pin when the settings passed in carry none, catches the same exception around `BuildServerTree`, asks the user, and rebuilds the client with the pin.

For the keyring, I add a word-wrapped label under the password field, hidden by default. Its text says the password is only remembered until the program closes. In `ShowLiveExport`, next to the existing `ReadFtpPassword` call, I call `ProbeFtpKeyring`, and the label becomes visible only when no keyring is available. The probe answers through a callback, so it can arrive after the window is gone. I guard it with a `QPointer`, as the password read already does. The export-directory row moves from grid row 4 to 5 and the row stretch from 5 to 6. The new label also has to join the list of widgets reparented onto `tsFTPSettings`; without that it would not appear on the tab.

For edge cases: the server may later present a different key for the same host. The stored pin no longer matches, and according to the client's header that raises the same exception again, so the user is asked again rather than connected silently. Declining must leave the pin in the settings unchanged, which holds because the pin is only assigned after the user accepts.

The tests should pin down three things. An untrusted certificate is described (host, fingerprint, validity) without a login. Once trusted for the host, the connection goes ahead in TLS. Another key for that host is refused. These belong with the existing `FtpTls` tests. Whether the form shows or hides the notice according to the probe result probably still needs a check of its own.